The end-to-end tests carry several copies of the console comparison helper. They also duplicate the long prompt and usage texts across test files. The copies can drift apart, and one already reports differences differently from the others. Test suites should share one comparison helper and one copy of each expected text.

Today several test files each define their own same_console. Most of them find the first differing byte and show readable() views of up to 260 bytes. Those views start 100 bytes before the difference, or at the start of the output if the difference comes earlier. One file instead shows excerpt() around the difference. The prompt strings and the quiltjoin and huetwist usage texts are also pasted into several files. I will give the one helper a single definition here, next to readable(), which it depends on. I keep the readable-window form that most copies already use. Its declaration goes in the shared header, so the header now needs gtest, and every file drops its local copy.

The file that used excerpt() will report failures in the new format. Its excerpt() may no longer be needed for console comparisons, and I should check whether same_bytes still uses it. The expected texts move to one shared header, and tests refer to them from there. Existing tests should still pass unchanged. Any test that depends on the exact wording of a failure message needs a look.